The fast engine's sweep batching costs too much memory. Every sun position in a batch holds its own full set of per-thread cast-shadow mark grids. That makes the engine's memory need grow as batch size times thread count. It also forces the batch size to shrink when there are many threads, so the shared sweep loses its benefit exactly where it matters most. The positions of one sweep should share a single set of mark grids. Results must stay the same and batches should stay full-size.

Today each position q of a sweep gets its own MarkGrids. cast_marks writes 1 into one of that position's grids. shade_and_accumulate gathers one row-pointer vector per pass, and the kernel ORs each position's grids separately, testing for v == 1. The memory estimate loops batch(options) * mark_grid_count() times. sweep_batch() caps the batch at 8 / mark_grid_count() so that total stays bounded. The cost comes from duplicating whole byte grids when a byte has room for several flags. Since kMaxSweepPositions is 4, every position of a sweep can own one bit of the same byte.

So I give cast_marks a bit argument, defaulting to 1 so single-position callers keep their behaviour. The bit goes into each ray's settings, and the ray writer has to OR the bit in rather than store 1; that still needs checking. shade_and_accumulate takes the MarkGrids directly and builds one row vector. The kernel reads and clears one merged byte per cell, then tests mk & (1 << q) for each position, in both the vector and scalar paths. SunPass drops its marks pointer. The memory estimate counts only mark_grid_count() grids. sweep_batch goes away, and any callers of it still need a look. Clearing on read must happen once per cell, before the position loop, not once per position.

The benchmark Batch and BM_FastShadeAccumulate follow the same pattern: Batch builds one MarkGrids and casts position q with bit 1 << q. A test should check that a full batch of 4 positions matches four single-position sweeps. It should also check that the grids come back zeroed after a sweep, so stale bits never leak into the next batch.